The component kit's shared objects (its application object and theme manager, plus the version flags) are never set up when the program runs. Anything in the windows that relies on them finds nothing. They should exist before the main window is built and be released only after every window is gone.

Right now main sets the application name, installs the Qt UI hooks and reads the arguments. Then it builds TMain and the other windows in their fixed order. The kit globals KitApplication, KitThemeManager and KitVersionFlags start as nullptr and 0. KitStartup fills them, parenting both objects to QCoreApplication::instance(), and KitShutdown deletes them and resets them. As far as I can tell, nothing in main calls either function yet.

I could call KitStartup and KitShutdown by hand around the windows. A small scope object declared just before mainWindow is better. Locals are destroyed in reverse order, so its destructor runs after all the windows are destroyed, and it also runs on early exits. That object needs to be declared in KitStartup.h: its constructor calls KitStartup and its destructor calls KitShutdown. It goes after InstallQtUiHooks, so the message box and clipboard are ready first.

KitStartup returns at once if KitApplication is already set, so a second call does no harm. Deleting a QObject removes it from its parent, so the application instance should not free them a second time. ResetGlobals leaves these globals alone, so tests have to manage them through the same pair.

A test should check three things. Both pointers are set before a window is built. After the scope ends, both are null and KitVersionFlags is 0. Tearing down the application afterwards does not crash.